Today a directory, a FIFO with no writer, or a device like /dev/zero named as the options file is handled badly. A FIFO's open can block, and a newline-free stream is read with no end. A line with no newline in sight is searched forever. Only a regular file should be read, and an absurdly long line should stop the program. The user should also be told which options the file silently applied, since they change what a run does.

Today `options_from_file` returns 0 when `filename` is null, when the file cannot be opened (silently) or when a read error ends it (reported), and 1 after the whole file. A directory only works out because `fopen` succeeds and the first read fails. A FIFO without a writer can block in open, and a source like /dev/zero never reaches end of file. Each line keeps only 511 characters, so a newline-free stream is consumed forever. I will refuse anything that is not a regular file with the message "is not a regular file: not read", returning 0. I will cap a physical line at 4096 characters; one longer than that ends the program with exit 1. A line of exactly 4096 characters is still read, cut to 511 like today. The header comment has to state both rules.

For the report, the reader builds the list as it applies lines. Each option is written by name with the argument words it took, joined by ", ". The list is cleared on every call, so a file of comments leaves it empty. I will expose it as a const std::string reference next to the function, so the header needs <string>. The driver can then print it before opening the device. I am not folding the printing into `options_from_file` itself, because it would then run inside the unit tests. I will also keep its int return as it is. Tests should pin down these cases:
- a 4096-character line kept and cut, and a 4097-character line fatal;
- a directory, a FIFO and /dev/zero each rejected, changing nothing;
- the exact applied string, skipping lines that applied nothing.